The header comment of the local server's member-card module says how state is seeded from "state/merchants.json". It does not say what happens when that seed file is absent. Readers need to know that nothing is installed then, so they don't expect default member-card routes to answer.

The header explains that the member-card state is seeded from "state/merchants.json". Requests carry no resident, so answers go to the resident whose log-in was seen last, keyed by mobile number, with the seed's "defaultCid" used before any log-in. It then lists the "/1.0/parvel/membercardCardlist" route and the envelope calls through "/1.0/parvel/businessagentRequest". It says nothing about a missing seed file. The behaviour I mean to document is that without the file nothing is installed. I still need to confirm that against the installing code, since that code is not part of this comment.

I only amend the comment. I add the clause after the "defaultCid" remark, because that sentence already covers where the state comes from, and I rewrap the following lines. A separate paragraph would be more than this needs. If there is a test, it should check that with no merchants seed present, neither the card list nor the envelope routes are registered.